The code that announces checks is hard to audit. It hands a message and a predicate to a helper that loops over both kings, so the reader never sees which messages are emitted, for which king, or in what order. Report order matters to anyone reading or testing the output. I want each check announcement written out per king at the call site so the sequence can be read directly. The order must stay exactly as it is: by kind (adjacent, knight, diagonal, discovered, line), and within each kind the big king before the small one.

Today `detect_and_announce_checks` runs detection for both sides. It then calls a generic `announce` lambda five times, each time with a `Message` and a predicate over `Side`. Inside, the lambda iterates `{Side::big, Side::small}` and calls `state.report.say` whenever the predicate holds. Only `Tri::yes` counts. Adjacent check is the OR of the rank and file flags. Diagonal and line checks go through `any_yes` over `diagonal_dirs` and `straight_dirs`. The result is correct, but the big-before-small order lives inside a loop in the helper instead of at the call sites.

I'll turn `announce` into a trivial "if the flag is set, say this message for this side". Each kind then gets two explicit calls, big then small. The adjacent condition combines two flags, so I'll keep it in a small local lambda rather than write it twice. I won't keep the loop or reorder the sides. The same pass also spells out per-side calls for the pin warnings, which keep their small-then-big order. It also reworks the promotion step, so the checks code should read the same way. Those other steps are separate, though, and I'm not changing this function's output at all.

Edge cases: a king in several kinds of check at once must still get one message per kind, in kind order. Both kings in check must interleave by kind, not group by king. A `Tri::maybe` flag must stay silent. `summarise_checks` still runs after all announcements, big then small. A test should set up both kings with several simultaneous checks and assert the exact message sequence. A second test should cover rank-only and file-only adjacency, each producing a single `check_adjacent` message.